Searching is slow for queries that match many pages. Each ranked match is joined to the page table only to scale its score by the page's weight, so the index is read twice. Results and their order should stay the same, but searches should be faster.

Right now `kRanked` joins `words` to `page` on rowid and multiplies `bm25` by `page.weight`. It also orders by score and rowid inside SQLite. For a long match list, that joined lookup on every row reads the index twice over. Most pages probably have weight 1, and only a few weigh less. So I'll keep those few weights in memory in a map from page id to weight. The map gets filled once in both constructors from a query selecting pages with `weight < 1`. Then the match query reads only `words`. I'm not caching every weight, because a map holding all pages would cost memory for values that don't change the score.

That moves the scaling and ordering into `Find`. Pages missing from the map take their raw score. Ties break on id, as before. The named-page skip stays in place. The tests should cover three things: a light page ranks exactly as it did with the join, ties keep id order, and an index with no light pages gives an empty map.